The shell's capture state uses all-lowercase run-together field names such as twipsperpixelx. It also relies on magic integers like a drag state of 1 or 2 and strings like "nothing" for the clipboard kind. This is hard to read and easy to get wrong. The state should be renamed to readable camelCase, and every user of it should be updated so the project still builds and behaves the same.

The state struct now gets camelCase members: twipsPerPixelX and twipsPerPixelY, freeze flags grouped together, and enums in place of the drag and clipboard magic values. The old names stop compiling everywhere. In this canvas file there are two readers of the scale factors. fitToCaption multiplies the font-metric size by shell.twipsperpixelx/y to get a twips geometry. FrozenCanvas::toPixels passes the same two factors to toolkit::twipsToPixels for each rectangle edge. Both only need their references updated to twipsPerPixelX and twipsPerPixelY, and the arithmetic stays exactly as it is.

The rename is mechanical, so the risk is swapping X and Y. I have to keep width and left on the X factor, and height and top on the Y factor. The frozen screen's event filter, pointerTwips and canvasTwips need the same update alongside their own widget renames, such as Picture1 becoming canvas. A search for the old lowercase names across the project should come back empty before I build. The tests should pin that behaviour is unchanged: at the default of 15 twips per pixel, a label fitted to its caption and a twips rectangle converted to pixels give the same results as before.